Reordering the rows of a cushion tree currently means rebuilding it through BuildFromRows, which reads every row's value again. Rebuilding after a new display order should cost only one pass over the rows. It must give exactly the tree the row-based build gives, including for missing values.

Today BuildFromRows reads each row's value through the selection, finds minimum and maximum, and hands the values to buildUnits. buildUnits sets the missing-value penalty, normalises each value against the range, and merges runs of equal values into leaves. Only the order changes when rows are resorted, yet every value is fetched and compared again. If each rowid is coded once, with equal values sharing a code and 0 meaning missing, and each code's normalised value is stored, a rebuild can compare integers instead. I am adding a forward-declared ColumnCodes and a BuildFromCodes(codes, rows) that looks up each rowid's code. A rowid beyond byRowid counts as missing. Runs of equal codes become leaves, and a leaf's mean comes from the normalised table.

For the two builds to agree, normalisation and the missing penalty have to be computed in one place. So I am moving them into a ValueScale that buildUnits also uses, and ColumnCodes probably fills its table with the same scale. A test should build both trees over the same selection and order and compare leaves, means, validity and penalty. It should include missing values, unknown rowids, an all-equal column and an empty row list.